The yarn designer refuses to open dyed yarns. It should open them in dyed mode. A dyed file whose stored picture block does not actually hold the rows the picture shows should be rejected as a damaged file, and the designer's current yarn should be left untouched.

Today LoadYarnForDesigner checks that the file exists and then returns LoadYarnFile's status. It reads straight into `loaded`, so a file that reads but is bad still overwrites the caller's record. Once dyed yarns open, PlaceDyedPicture places rows through DyedSourceRow, and a tall Height can select source rows beyond the block. Rows the block lacks simply stay white, so a damaged file would show a partly blank picture instead of being reported. I plan to add DyedPictureFits. It returns false when Length is not positive. Otherwise it finds the highest source row that DyedSourceRow yields across the kRows target rows and checks that the rows up to it, each Length times 3 bytes, fit within Picture.size(). The multiplication is done in 64 bits.

The load then reads into a temporary record. It returns kStatusReadError for a dyed file that does not fit and moves the record into `loaded` only on success. This is better than checking after the read, because a refused file then leaves the designer's record alone. The header comment has to mention the new status. Tests should pin down the boundaries: with a 50-pixel block, height 101 fits but 102 does not, and a Length wider than the block or a Length of 0 fails. They should also check that a refused load keeps the old Name.